Every mailbox exchange with a slave (an SDO upload or download, for example) costs more bus round trips and sleeps than it needs. Before each request we read the send mailbox status even when nothing can be waiting there. We poll the receive mailbox until it is free before writing. We read the status and the message in two separate frames. We also pause between reply polls from the very first one. On a busy bus, or with many small transfers, this adds up to noticeable latency. Mailbox services should finish in as few frames as the protocol allows, without losing or duplicating messages.

Today `drain()` runs `readIfFull` before every request, whatever happened before. `readIfFull` issues an FPRD of the SM1 status and, only if the full bit is set, a second FPRD of the mailbox window. `send()` then loops FPRDs of the SM0 status until the slave has emptied its receive mailbox, giving up at the deadline only after at least `kMinPolls` polls, and only then writes. `receive()` calls `readIfFull` in a loop and sleeps `kMbxPollPauseUs` after every empty poll. A typical request–reply therefore spends several frames just checking state, plus a sleep before the slave has had any real chance to answer.

Most of these checks can be folded into frames we send anyway. The ESC itself refuses a read of an empty send mailbox with working counter 0, and refuses a write into a full receive mailbox the same way. So I can read the status and the mailbox in one batch through `transceiveBatch`, with two FPRD datagrams. If the mailbox datagram comes back with wkc > 0, I have the message. If it comes back refused and the status agrees the mailbox is not full, it is `Empty`. If the mailbox datagram did not return at all (wkc < 0, which I take to mean the frame was lost), or the status says full while the read was refused, I report `Lost`. The one-attempt rule stays, because a lost read may already have emptied the mailbox. For `send()` I write at once, and only when the write is refused do I poll SM0. That polling moves into `awaitReceiveMailboxFree`, which keeps the old loop and its minimum polls. After that I write again.

The retry reuses the same counter rather than advancing `mbx_cnt`. A refused write never reached the slave's firmware. Where the refusal belongs to a resent frame, the slave already took the first copy and will drop an identical counter as a repetition. Bumping the counter would make such a slave process the request twice.

To make `drain()` cheap, the channel gets a `replyPending` flag guarded by `mutex`. `send()` sets it before writing, even if the write then fails, which is the conservative side. `receive()` clears it when it returns a taken message. `drain()` returns immediately when it is clear, and clears it itself unless its read came back `Lost`. The flag must start as true so the first service after startup drains whatever the slave left behind. Other places that restart a slave's mailbox, such as state changes that reset `lastCounter`, probably should set it back to true as well; that still needs a look.

For polling, most slaves answer within a few round trips, and an OS sleep is usually longer than that. So `receive()` polls back to back until `kMbxBackToBackPolls` (1000 µs) has passed since it started, and only then sleeps between empty polls. The repeat-request and `Skipped` paths stay as they are. The header comments for `drain`, `send` and the `Lost` meaning need to describe the new behaviour.

Tests against a simulated ESC should check the following. A refused write is retried once SM0 empties, carries the same counter, and the slave sees it only once. `send()` returns 0 when SM0 stays full past the deadline. `drain()` puts no frame on the wire after a reply was taken, but does read after a timed-out service. A dropped batch frame yields `Lost`, leaves `replyPending` set and leads to a repeat request, not a second read. An empty mailbox costs one frame per poll. No sleep happens within the first millisecond of `receive()`.